When an asynchronous send has to wait because its host already has as many transfers under way as allowed, the wait does not count against its time-out. A request with a short time-out can sit queued behind slow transfers for as long as they take, and only then does its own time-out start. Callers who set a time-out expect it to bound the whole send, from the moment they asked for it. A request whose time runs out while it waits should end with a timed-out error and never be sent. One that gets a place should have only what is left of its time.

Today, startOnNetworkThread wraps the request, task and completion in an Incoming and hands it to NetworkThreads::start. If the host is at its limit, the Incoming goes into a per-origin deque in waiting_. It leaves that deque in one of two ways. Either release passes a freed place to the front of the queue, or takeCancelledWaiting finds its task cancelled. That second check is reached through answerCancelledWaiting, which each network thread calls once per loop. Nothing looks at time. When the exchange finally reaches the admitting_ loop it is built with its original request.timeout, so curl gives it the full time-out counted from the moment it is actually sent. The wait is invisible to the time-out.

The fix is to fix a deadline when the send is handed over and carry it with the Incoming. I compute the deadline in startOnNetworkThread as now plus request.timeout, or plus a default when the timeout is not above zero. A default constant and the SteadyTime alias therefore have to live in the shared header rather than in the other file's anonymous namespace. I also need to confirm the 60-second default matches what the transport uses elsewhere for a zero timeout.

I considered putting a curl timer on waiting exchanges, but they have no easy handle yet, so a plain deadline checked by the existing machinery is simpler. I will fold cancellation and expiry into one method on Incoming, endedBeforeSending, which returns the failure response or nothing. A second method, takeTimeLeft, rewrites request.timeout to the remaining seconds. I call it at the one place the request is turned into an Exchange, so the transfer gets only what is left. It returns false when nothing remains, but I only call it when endedBeforeSending said the exchange is still live. There is no race between the two checks, since both use the same now.

The sweep of ended waiters becomes takeEndedWaiting and answerEndedWaiting. It returns each exchange paired with its response and delivers that response. Delivery stays outside mutex_ and under deliveryMutex_ as before. release changes too. Handing the place to the queue front is wrong if the front has already expired or been cancelled, because that would send a dead request and burn the place. So release finds the first waiter that has not ended. If there is none, it gives the place back by decrementing underWay_ and erasing the entry at zero. Ended waiters stay in the queue for the sweep, so no completion runs under the lock. One edge case is a queue that holds only ended waiters. It stays in waiting_ until the sweep empties and erases it, which is fine.

Waiters only time out when some network thread runs its loop. I should check that the poll timeout (kCancelCheckMs while transfers are active) keeps the sweep frequent enough. It probably does, because a waiter implies transfers to its host are active. The header comment at the top of the file should also state the new rule.

A test should fill a host with six slow transfers and then send one with a 0.2-second timeout. It should pin three things: the waiting send ends with TimedOut, it ends while the slow ones are still running, and its path never reaches the server. Cancelling the slow ones afterwards should still deliver all six.